When the O-C diagram's cycle axis has no usable span, as with a single observation or several observations all within a quarter period, the points sit on the frame's left edge. The O-C axis already centres such points. The cycle axis should centre them the same way, so the diagram looks balanced in both directions.

Today the header exposes OCAxisRanges, which holds a CycleSpan plus OCLow, OCHigh and OCSpan, and declares ChooseOCAxisRanges. The cycle axis is modelled only as a span that starts at zero. When the span is unusable it falls back to 1, which gives a frame from 0 to 1. A point at cycle 0 therefore lands at OCPlotLeft. The O-C axis has a low end, so its unit fallback is centred on the values and its points sit mid-frame.

I want both axes to have the same shape: a low, a high and a span, built by one rule that uses the data's range when IsUsableSpan accepts it and otherwise a unit range centred on the values. OCMapping::X then has to subtract the cycle low. DrawCycleGrid has to start at Fix(low / step) and end at Int(high / step), the way DrawOCGrid already does, because the low end can now be negative. The type and the function are only used inside the drawing code, so I will make them local to that file and drop them from this header. Any other user of the declaration still needs a look. The tests should pin down that the single-observation and quarter-period cases put the ring's x at the frame's centre, 900 + 5685/2. The other cases should keep their current expected positions.